When an artist has a file checked out and then deletes their local copy on disk, the tool treats the check-out as held somewhere else. Get Latest Version and Undo Check Out then act as if this workspace does not hold the check-out, so the artist cannot fetch the file again or release their edit. A deleted checked-out copy should still count as the artist's own. Get Latest should ask the checked-out question and fetch the file writable and still checked out. Undo should fetch it read-only and release the check-out. Both should reload the file.

CheckedOutElsewhere decides whether the store's recorded check-out copy is the workspace's `local` file. It resolves both paths with DISK_ResolvePath, then calls stat on each and compares st_dev and st_ino, also requiring that the copy is a regular file. If that fails, it returns the copy path, or "(no file)" when the copy is empty. Once the artist deletes the local file, the stat on localNative fails. The function then reports the check-out as held elsewhere, even though the recorded copy names the very path that was deleted. So the commands take the wrong branch.

My fix is to accept the copy as `local` whenever the two resolved native paths are equal as strings, before falling back to the inode comparison. The inode check stays in place for cases where a different spelling reaches the same file, such as links or case differences. I am not dropping the inode check in favour of name equality alone, because that would lose those matches. A missing file cannot be identified by inode, so matching on the name is the only way left to say it is the held copy. I also update the comment to say this.

The test should check out Art/Body.orb and delete it on disk. For Get Latest Version, it should assert the "You currently have this file checked out" prompt, a writable restored copy, and the check-out still held. For Undo Check Out, it should assert the undo prompt, a read-only restored copy, and the check-out released. In both cases the item's child Arm should be present after the reload.